When a plugin crashes during a command and the user picks "Ignore", the crash handler jumps straight out of the whole command. None of the program's own frames between the command and the plugin are unwound, so destructors do not run and state is left half-changed. A plugin fault should drop only the plugin's frames, and the program's own frames should unwind normally back to the command, which then ends. Ignore should only be offered when such a command exists to end in. Separately, the crash helper should be found where the program's own files are installed, not assumed to sit beside the executable.

Today there is one kind of recovery point. `RunCommand` pushes a `RecoveryPoint` holding a `sigjmp_buf` and a link to the outer point, and sets `currentPoint`. When the user ignores a fault, the handler jumps to the innermost point and `RunCommand` reports false. `Report` offers Ignore when `currentPoint != nullptr` at depth 1, and the Ignore answer checks the same thing. That is acceptable for a fault in the command's own code: dropping those frames is the price of a bug in the program itself. It is poor when the fault is deep inside a plugin, because the jump also discards every host frame between the command and the plugin, and those frames own the program's resources.

I want a second kind of point around each call into foreign code. A fault in the plugin then jumps only as far as that call's boundary. Discarding frames there is sound, because plugin frames hold nothing of the program's. The caller learns of the failure through a false return and turns it into a `CommandAbandoned` exception. That exception unwinds the host frames normally and is caught at the command's point, which returns false. I will generalise the body of `RunCommand` into one helper that takes a `foreign` flag stored on the point. `RunCommand` and `RunForeign` become thin wrappers around it. In the helper, catching `CommandAbandoned` restores `currentPoint`. A foreign point rethrows it; a command point swallows it and returns false. Any other exception still restores the point and passes through. I could have made the signal handler unwind with an exception, but throwing out of a signal handler through foreign frames is not something I can rely on. The jump-then-throw split keeps the handler as it is.

The ignore rule has to change with this. A foreign point on its own is not enough, because the exception thrown after it needs a command to end in. I will walk the chain from `currentPoint` and allow Ignore only if some point on it is not foreign. I will use that check both when filling `request.canIgnore` and when acting on the Ignore answer. A plugin called outside any command, or foreign calls nested inside each other with no command around them, then get no Ignore. Nested commands still abandon the innermost one, because the exception stops at the first non-foreign point.

Something has to route the existing call sites through these points. base/Command.h probably has settable guards for running commands and foreign calls. A `GuardCommands` entry point would register `RunCommand` and `RunForeign` with them. Whether its `CallForeign` really throws `CommandAbandoned` on a false return still needs a look, and so does where startup calls `GuardCommands`. The header comments for `RunCommand` need rewording, and `RunForeign` and `GuardCommands` need declarations.

The helper path also changes. It currently defaults to `ProgramFolder() + "ulmora-crash"`. I will resolve it with `OwnFilePath(..., OwnFileKind::Library)`, matching how plugins and the image decoder are now located, and update the `InstallOptions` comment to match.

Tests should check several things. A fault inside a foreign call under a command offers Ignore. Ignoring it runs destructors of objects in the command's frames and makes `RunCommand` return false. The same fault with no enclosing command offers no Ignore. A `CommandAbandoned` thrown directly in a command returns false rather than escaping. Other exceptions pass through with `currentPoint` restored. Finally, the default helper path resolves through the program-files lookup.